When the text-properties dialog is opened for several selected texts whose backgrounds or colours differ, nothing in it says so. The user cannot tell that the opaque checkbox and colour button show only one of several values. Ticking "Sfondo Opaco" also leaves the dialog still treating the background as "various", so the choice may not reach every selected text. The dialog should clearly say the backgrounds vary until the user sets one, and a user-set background should then apply to all selected texts. The sample preview should also follow edits to the multi-line text.

`TipoTesto` already tracks a `sfondoVari` flag. `scegliSfondo` clears it when the user picks a colour through the prompter. Toggling `Check1` only calls `sfondoCambiato()` and never clears the flag. So a user who flips the opaque box while several texts are selected still hands back `sfondoVari == true`, and that choice is probably dropped. There is also no visual cue that the flag is set. The sample area, `FrameEsempio`, holds the checkbox, `Command4`, `Command3` and `txtCar`. It has room for one more row under `txtCar` in the grid `le`.

I'll add a label reading "Vari Sfondi e/o Colori " in `FrameEsempio`, spanning the three columns on row 3. `carica` sets it visible from `sfondoVari`, which `carica` presumably fills from the loaded values before that point. The two places where the user sets a background hide it. In `scegliSfondo` that is one more line next to the existing `sfondoVari = false`. For `Check1` the lambda grows to clear `sfondoVari`, hide the label, and then call `sfondoCambiato()`. This keeps one rule: any explicit background choice by the user applies to every selected object. I prefer this to disabling the checkbox while values vary, because disabling would stop the user from ever setting a common background.

The edge case is `carica` itself. It calls `Check1->setChecked(v.opaco)` inside `blockSignals(true/false)`. That block matters now, because otherwise loading would fire the new lambda and wipe `sfondoVari` before the label is shown. I also connect `Text9`'s `QPlainTextEdit::textChanged` to `aggiornaCampione()`, just as `Text1` already is. That way the preview tracks the multi-line text too, which it probably doesn't today.

A test should load values with `sfondoVari` and `carattereVari` set and show the dialog. It should check that `txtCar` reads "Tipo Carattere: Vari" and the label is visible. Pressing OK should return both "vari" flags unchanged. After reloading, clicking `Check1` should hide the label, give `sfondoVari` false and `opaco` true, and open no prompter dialog.